Every lint rule walks the parsed OpenAPI document by reaching into the context's read result and handing the raw document pointer to the node visitor. That repeats the same plumbing and headers in each rule. Rules should instead ask the lint context to walk the document for them.

Today SchemaEnumNaming::run builds its handler and calls openapi::visitNodes with context.readResult->openapi.get(). Only that call needs the openapi.h and read_result.h includes. The same line appears in many other rule files: SchemaEnumTypes, OperationIdUnique, SpellCheck, ParameterNaming and more. So every rule depends on how the context stores the parsed document. I'm moving the traversal behind a visitNodes member on Context. Each rule then just hands over its handler, and the rules lose their knowledge of ReadResult.

I could add a helper that returns the document pointer, but then every rule would still call the visitor itself and keep the extra includes. Once the call is gone, I drop both headers from the rules that no longer use them. OperationSecurityDefined still includes openapi.h, probably because it reads the document directly elsewhere. Context needs the new method, which should probably handle a missing or null document the same way visitNodes does now. A test should show that each rule still reports the same findings through the context-driven walk.